A packed sort key can be built from a number and texts, but nothing turns a key back into its parts. Later steps need the number and the text back from a key, exactly as packed: texts cut to capacity, any byte value kept, numbers unsigned. The key should also shrink so that the sort items fit the build's memory budget.

Today SortKeyPacker writes its parts into a byte buffer. key() turns the first 16 bytes into a 128-bit value with two 64-bit byte swaps, so the first byte is the most significant. Each sort Item carries two 64-bit halves, and the radix sort walks eight 16-bit digits. I am narrowing the key to 96 bits, a 64-bit and a 32-bit swap, so Item becomes 16 bytes, and the sort drops to six digits. Alongside it I am adding a reader that reverses those swaps into its own buffer. It reads parts in packing order: Number takes four big-endian bytes, and Text takes capacity bytes plus the length byte, with the length clamped to capacity. Keeping the reader next to key() means both share one byte order, instead of each caller decoding the integer by hand.

The test has to show that a read gives back what was packed, in either order of number and text, inside the 12-byte budget. A seven-byte capacity plus its length byte plus four number bytes fills it exactly. The cases I want are: an empty text; 0xFFFFFFFF and 0x80000001, to show numbers come back unsigned; a text with embedded NULs, which must keep its length; a ten-byte text cut to seven bytes; and a text alone with capacity 10, which reads back cut to ten characters.